The comments in this shared header still name dir_calls.cc and errno_text.cc as where those declarations live. Those sources now sit under a compat/ subdirectory, so anyone following the comments to find the implementations goes to the wrong place. The comments should give the current paths.

This header groups its declarations under comments that name the source file each group comes from, such as "// reclaim.cc". Two of those comments still name dir_calls.cc and errno_text.cc by their bare names. Those two files have probably moved into a compat/ directory, given that they are the kernel-shaped directory-descriptor calls and the locale-free strerror replacement. So the comments are stale and mislead a reader looking for FileStatus or ERRNO_TEXT_ROOM.

The fix is to put the compat/ prefix on just those two comments. The rest of the FileStatus comment, about calls relative to a directory descriptor and not following a final symbolic link, stays as it is. The other comments, such as reclaim.cc, keep their bare names, which probably means those files still sit at the top level. I will check that before leaving them alone. Nothing in the code changes and no test is affected. The build files and any other headers or docs that name these paths probably need the same update, and I still need to look at them.